The opener and dialog plugins are only stubs. They declare their commands and permissions but do nothing real, so headless runs cannot exercise dialog or URL-opening flows. The app needs real plugins whose behaviour can be swapped per run: unavailable in the normal build, scripted and observable in headless mode. That makes these flows testable.

Right now make_opener_plugin and make_dialog_plugin in this file each return a StubPlugin. It carries only command_permissions: open_url, open_path and reveal_item_in_dir for the opener, and open, save, message, ask and confirm for the dialog plugin. Nothing actually answers these calls. The app builder just calls the zero-argument factories, so the behaviour cannot vary by run. I'm moving both factories out of this file and its header into dedicated opener and dialog plugin headers. There they take injected pieces: a dialog backend and an opener with callbacks such as open_url. The stub version has nothing to hold that state, so the factory signatures have to change.

On the app side, I'll bundle these into a Desktop value. user_desktop gives a dialog backend that fails with "Native dialogs are not available in this build". scripted_desktop records opened URLs on a shared ScriptedDesktop, and headless_run_options exposes it through a route. The permission lists need to survive the move unchanged, so ACL behaviour does not shift. A test should drive a dialog and an open_url call headlessly and confirm the script sees them. It should also confirm that the unavailable backend returns its error rather than hanging.